Calculation refusals name the offending field with a free-form string such as "txtRate" or "txtEndingDate". The same names are typed again as literals in the calculation code, the form tests and the offset form tests. A misspelled name still compiles. The refusal then points at a field that does not exist, so the form cannot move the user's focus to the field that needs fixing, and the tests only catch this if they repeat the same spelling. Each form's control names should be defined once and checked by the compiler wherever they are used, in the calculation logic and in the tests alike.

Today `Calculate` builds every `CalculationRefusal` through `refuse` and `notADate`, which take the control as a `std::string`. The call sites pass literals such as "txtBeginningDate", "txtRate", "txtEndingDate" and "txtWeeks". The refusal-order test in this file mirrors those spellings in a `QString` "control" column. `refusalsInOrder` then compares `QString::fromStdString(refusal.control)` against that column. So the link between a refusal and a real widget is a pair of matching string literals in two places, plus the `objectName` set on the widget somewhere else.

The weakness is that nothing ties these strings together. A typo in `Calculate` produces a refusal whose control name matches no widget. A test written by copying that typo would still pass. The form tests have the same problem, because they drive widgets by literal names in `calculate`, `kResults` and the tab-order check. That is why I want one typed name per control, declared once per form, in its own header and namespace (`calculationform`). Code then has to use a declared constant rather than an arbitrary string.

I could instead keep `std::string` in the refusal and share `constexpr const char*` constants. That removes duplication, but it still accepts any string at every call site, and the tests would still compare free text. A distinct `ControlName` type carried in `CalculationRefusal` makes a wrong kind of value a compile error. It also lets the form and the tests pass the same constants straight through. So `refuse` and `notADate` take `ControlName` and copy it, since there is no longer a string to move. The refusal sites in `Calculate` switch to `txtBeginningDate`, `txtRate` and the others. I need to keep each refusal paired with the same field it names today. The test data is my check on that: the beginning-date refusals name the beginning date, the invalid-rate and overflow refusals name the rate, the weeks problems name weeks, and the missing, invalid or early ending date names the ending date.

In this test, the data table's "control" column becomes `QTest::addColumn<ControlName>`. The rows pass the constants directly, and `refusalsInOrder` compares `refusal.control` with no conversion. For that to work, QTest has to be able to store `ControlName` in a data column and compare and print it on failure. That probably means a metatype declaration and a `toString`, which I would put in a small test-support header (controlnames.h) so every test file can reuse it. I also reflow the rows so the message and control sit together on the final line; the messages themselves stay word for word.

Several other places have to follow. The form code that focuses the control named in a refusal must turn a `ControlName` into the widget's object name. The form tests must use the constants too, including a `qtName` conversion where they compare against `objectName()`. Navigation buttons shared across forms, such as `cmdQuit`, probably live in a separate namespace like `nav`, so a form's namespace does not redeclare them. The offset form and its tests need the same treatment in their own namespace. Any other form whose calculation reports a control should get a look as well.

The test should keep pinning down the order in which refusals occur and, for each one, both the exact message and the exact control. It should now do so through the shared constants, so that a refusal pointing at the wrong field, or at a field that was renamed, fails to compile or fails the comparison instead of passing quietly.